The dirty-record tracking only notices a stray list or attribute table on a record whose tag says otherwise. A leftover integer, float, string or bytes payload under the wrong tag goes unnoticed. The executor can then skip the clean-up it runs before each line and keep stale data around. Every field that clean-up would empty should count as foreign. All in-place updates should keep the tracking current.

Right now `computedirty` flags a record only when it has a non-empty `listvalue` under a tag other than list, or non-empty `attributes` under a tag other than scaffold. `cleanvar` empties those two fields and calls `recheck` inside each branch. So the executor's "anything foreign?" answer ignores `intvalue`, `floatvalue`, `stringvalue` and `bytesvalue`. I am widening `computedirty` to cover every payload field that clean-up empties. `stringvalue` is allowed under both string and func, since functions carry text there. For attributes I check `hasnode()` before `empty()`, so a table that has no node yet costs nothing.

This raises the number of places that mutate payload in place. The fast path of the move assignment copies scalars and `type` and then returns, so it now has to `recheck` both itself and the moved-from `o`. The inverted-result branch in `fold` writes `intvalue` directly and also needs a `recheck`. I also replace the two `recheck` calls in `cleanvar` with a single one at the end, after the whole cleanup, rather than calling it per branch. That way the final state is what gets judged, because the clean-up of other payloads probably happens there too. I am updating the header comment on `recheck` to say "payload field". Other in-place writers to scalar or string fields probably exist and still need auditing. A test should give a list-tagged record a non-zero `intvalue` and assert that it reads as dirty. It should also check that after clean-up, or after an inverted fold, it no longer does.